X11ScreenCapture and ScreenCapturer both take the whole X11Desktop, even though each needs only one part of it. Capture should depend on the X connection alone, and the capturer should depend only on display information. That lets these pieces be built and tested without a full desktop object.

Today the test fixture builds X11ScreenCapture from *desktop and hands *desktop to ScreenCapturer as well. X11ScreenCapture keeps an X11Desktop& m_desktop next to its X11Connection& m_connection. The desktop is being split into parts: connection(), displays(), session(), windows() and applications(). So capture can take the connection directly, and the capturer can take desktop->displays(). Its header comment then says Quandrel's own connection outlives it, rather than the desktop. I keep the lifetime the same, because the fixture's desktop member still owns that connection. This fixture also needs the displays header included. The capture tool's main changes in the same way.

ScreenCapturer's constructor probably has to accept the displays component instead of the desktop, and that still needs a check. Every other caller of the old desktop methods moves too. displays() becomes displays().displays(), and hasCompositingManager goes through session(). A capture test should pin that, with monitors set to MAIN 1600x900+0+0 and SIDE 1280x1024+1600+0, capture still resolves the same screens through the new wiring.